When these tests run under the sanitizers, a sanitizer report from the child program can go unnoticed. Tests that expect a failing exit status still pass, so a memory error would slip through. Any sanitizer report should fail the test regardless of the exit status it expects. Separately, parameterized test names in CTest should stay stable from one build to the next, not carry a heap address.

Today runProgram starts the program and reads its standard output into run.output. It takes the exit code from the exit status. It never looks at standard error, where a sanitizer writes its report. A test that expects a nonzero code, or that only checks output, passes even when the sanitizer found a fault. So I'll read standard error after the run and assert it has no "Sanitizer" substring, printing the script and the error text on failure. I check inside the runner and not in each test, so every caller gets the check. I use EXPECT, not ASSERT, because the function returns a value. The runner in the other test file needs the same check.

The second problem is test names. The ClosingTheWindow instantiation has no name generator, so the cases probably get numeric suffixes. For MediaDamage, GoogleTest falls back to printing the object's bytes, and those include a heap address from its string member. CTest names built from that would change between builds. A PrintTo overload that writes nameOf(damage) fixes it. It reuses the existing sanitised name, which is alphanumeric plus the damage name. The phase instantiation gets a lambda that returns the parameter string, since those strings are already valid identifiers. The other file's script names contain hyphens, which are invalid in test names, so that generator replaces them with underscores. A test should show that the names are stable and that a sanitizer report fails the run.